The deck emulator only ever runs at 30 frames/s and always answers the device type request with the same fixed two bytes. That makes it impossible to rehearse the controller against 25 fps or 29.97 drop-frame tape, or against a deck that identifies itself differently. The simulator needs to accept the frame rate and the device type on its command line. Start and end times must be read at the chosen rate, whichever order the options come in. A time that does not exist at that rate, such as a dropped label, must be rejected with a clear message. There should also be a way to silence the status line, and the help text should note that an ejected cassette stays out until restart.

Right now the parser turns --start and --end into frame counts on the spot, using SimTimecode::parse with its fixed 30 fps arithmetic. It then compares startFrame against endFrame, which defaults to two hours at 30 fps. The options struct is now getting a FrameRate and an optional endFrame, and SimTimecode::parse now takes a rate. So the command line has to learn --fps and supply that rate. The device type answered to 00 11 is also moving into EmulatorOptions as deviceId, so it needs a way in from the command line as well.

The main trap is ordering. A user can write "--start 00:01:00:00 --fps 29.97df", and converting the time as soon as I see --start would use the default rate. I also can't just reorder the arguments or require --fps to come first, because that would be a surprising rule. Instead I keep the raw --start and --end strings during the loop and convert them afterwards, once o.rate is final. This also lets the error message state the rate, for example "not a time at 29.97df frames/s". That matters because 00:01:00:00 exists at 30 fps while 00:01:00:00 through :01 do not exist in drop-frame. The generic bad() message would leave the user guessing why a plausible time was refused. The message uses o.rate.name(), which I expect prints the same spelling the user typed.

Because endFrame is now optional, the start-versus-end check has to fall back to two hours at the current rate, 2 * o.rate.framesPerHour(). Comparing against a 30 fps constant would be wrong at 25 fps. Leaving endFrame empty when --end is absent keeps the default rate-relative inside the emulator too.

For --device-id I accept exactly four hex digits and split them into the two bytes. from_chars with base 16 alone would accept "F0" or "0F000", so I check the length and that the whole string was consumed. The length check also keeps the value within 16 bits before the shift. One edge case remains: from_chars does not take a "0x" prefix, and since the whole string must be consumed, "0xF0" fails cleanly. I need <array> for the out parameter.

--quiet is a flag without a value, so I handle it next to --help, before the code that takes the next argument as a value. It sets r.quiet. The Result struct probably needs that member, and the main program should check it before it writes its status line to a terminal's stderr. That still needs a look in the header and in the main program. The usage text gains --fps, --device-id and --quiet, plus a sentence saying an ejected cassette stays out until restart, which describes existing emulator behaviour.

Tests should pin down the following. First, --fps after --start still reads the start at the new rate: at 25 fps, 00:00:01:00 is frame 25. Second, a dropped label at 29.97df is refused with the rate named in the message, while the same label is accepted at 30. Third, a frames field of 25 or above is rejected at 25 fps. Fourth, --device-id accepts "F000" and lowercase digits and yields the right byte pair, and rejects three digits, five digits and non-hex text. Fifth, the start-beyond-end check applies the rate-relative default end when --end is omitted. Sixth, --quiet sets the flag without consuming the next argument. An unknown --fps value should fail through bad().